In the protocol run test harness, Replace and Split each repeat the same five-line setup that lists the run's folder from a disk with a filter and ticks every file. The two copies can drift apart. Both should share one way of doing it, with no change in behaviour.

Today Replace builds a TFileSelection and sets DirectoryText to work_, ListedDisk to the disk, and FilterText to "*.txt". It then calls Refresh and CheckAll. Split does exactly the same, except its filter is "s*.txt". Only the filter differs. The other files in this change pull their duplicated random-name and lock helpers into one shared place, and this is the same kind of tidy-up inside the test class.

I'll add a private List helper that takes the selection by reference, the disk, and the filter string, and does those five steps. I keep building the TFileSelection in each caller rather than returning it from the helper. Each caller already builds it from ui_, and passing it by reference avoids any question of whether the type can be copied or moved. Split still resolves its optional disk before it makes the call. The order of assignments and calls stays the same, so the existing Replace and Split protocol tests passing unchanged should be enough. No new test is needed.